The file tests check what the folder operations and the session launch do, but not what they leave open. A folder search that is never closed, or a session launch that keeps a user token, an environment block or process handles, passes every test today. On a long-running installer those leaks build up. The tests should show that copying, listing and removing folders closes every search. They should also show that launching in active sessions gives back everything it took, on each way through: no program to start, or a program that runs to its end.

The folder test drives JxFile::CopyDir, the listing calls and DeleteEmptyDir over a small tree under C:\work. It asserts only on which paths exist afterwards and on what the calls return. The session tests check which sessions get a process and that a program already running is skipped. Nothing ties either to the resources the code holds. A search handle left open after a listing, or a token or environment block kept after LaunchFileInActiveSessions, stays invisible. I want the tests to compare what the process holds before and after each operation. The shared held_resources helper gives me that: CHeldResources::Now() records the current holdings, and two records compare with EXPECT_EQ. The same helper is being brought into the shortcut and registry tests, so using it here keeps the pattern the same.

For the folder test, I take the record after the files are written, so their creation does not count, and I compare at the very end. One equality then covers every copy, listing and removal in between. Checking after each call would help locate a leak, but the single end comparison keeps the existing test readable. A failure can still be narrowed by hand.

The launch needs more care. The first call to LaunchFileInActiveSessions may cause logging to create its own lasting objects, and those are not a leak. So I make one warm-up launch of a program that does not exist, before taking any record, much as the shortcut test creates a Help link first. Then I run two cases under SCOPED_TRACE. In the first, tool.exe is missing, so process creation fails after the token and environment block have been obtained. In the second, tool.exe is a shell script that appends to started.txt, so a real process starts and its handles must be closed. The machine has two active sessions, one of them flagged true, and both cases are expected to return false. I still need to confirm that false is the right return for this setup. The started.txt check proves which path actually ran, so the "runs" case cannot pass by silently failing. The task also speaks of an environment that cannot be made; how to provoke that failure needs a look.

The test pins down three things: equal holdings before and after each launch, the false return, and whether started.txt exists, which must match the case. The record is taken per case, after the script is written, so writing the file does not count. Since the script runs to completion on its own, I expect no lingering process to distort the count. If the launch turns out not to wait for the process, I should check that the count is not affected by timing.